The access-key checks only cover the VCL-style dialogs. The find and replace windows are built from the toolkit's own widgets, and nothing tests their keys in any language. A translation could give two of their widgets the same key, or a label a key with no control behind it, and no test would catch it. The same gap exists inside the dialog walk, where a label with a key but no control is never reported unless its key happens to be tried.

I want two things. First, every language's find and replace windows are checked for duplicate keys, and each key is checked to press its button or move the focus to its field or group. Second, each dialog page reports keyed labels that lack a control.

Today CheckKeys opens a dialog itself and holds the clicks with a stack-local THoldClicks. It runs CheckPage over every page and hides the form. That works for dialogs the test builds, but the find and replace windows come from an action's Execute, already open and active, so the check needs a form it does not open. I will split the body into CheckOpenKeys, which takes a live form, and keep CheckKeys as a thin wrapper that opens and hides. Because the form outlives the call, the click holder can no longer live on the stack. I will give THoldClicks QObject's constructors and parent it to the form's window widget, so it dies with the window and clicks stay held for the form's life.

Reach, for a label, now checks whether pressing the label's key leaves its target button down. If the target is a button and it is down, the label's key pressed it, and I report that as a fault rather than asking where the focus is. CheckPage also gains a direct pass: any TLabel in a key's control set whose FocusTarget is null is reported as having no control. Before, such a label was probably only caught when Reach ran on it.

The find and replace windows are plain Qt widgets, so walking TControl does not fit. Wrapping them in TControl adapters just for the test would be more work than a second, Qt-native walker, CheckWindowKeys. It collects visible labels, buttons and group boxes, reads each one's mnemonic with QKeySequence::mnemonic, and groups them by key. Any key shared by more than one widget is a fault. Otherwise the target is the widget itself, or a label's buddy; a label without a buddy is a fault. Disabled widgets are skipped.

Pressing a key has to change something observable, and nothing may leak into the next key. Before each press I move the focus to some other line edit or push button, so a focus check means something. A checkable button's state is recorded first. A radio button that is already checked is unchecked by checking a sibling, because otherwise Alt would not change it. Afterwards the button counts as pressed if it is down or its checked state flipped. A checkable button that takes tab focus must also hold the focus. Then I restore everything: setDown(false), reset a check box, and re-check whichever radio was checked before.

The edge cases are these. Clicks of all QAbstractButtons are held by an event filter that swallows timer events, so Find Next or Replace All never actually run. Group boxes count as reached when the focus lies anywhere inside them, which is why focusIn walks up the parent chain. Hidden widgets are ignored through isVisibleTo(window), so the replace-only controls in the find window do not collide.

The test side needs to drive this. For each of the 15 languages, it executes the find and replace actions on a bench editor, takes the dialog's QDialog, and runs the window check, reporting every fault with the language name. The dialog list also gains line properties, hyperlink and hyperlink attributes. The French hyperlink attributes share on 'A' is recorded as allowed. What the test must pin down is that each language's find and replace windows have no shared keys, no orphaned label keys, and no key that fails to press its button or reach its field.